The linear-light frame is meant to look the same as drawing straight onto the target, but three cases aren't pinned down. A half-transparent surface, laid over or added onto the target, must keep its look when glow or shadows send the frame through linear light. Light a caller adds over the frame must join the scene's light before the display encoding, as glow does. When each light is drawn in an additive pass of its own, a dark, lightly exposed scene must still match with shadows on and off, even where eight bits a channel can't hold the light. These need tests.

This test file already checks the linear-light frame in three ways. Shadows on must match shadows off wherever no shadow falls, over a table of intensity, exposure and sample count. Coplanar triangles must take each light once. A glowing square must equal the same square emitting twice as much without glow. All of these render with `RenderSampled`, which gives only a choice between no blending and laying over by source alpha. None of them covers a see-through surface, light added by a caller, or lights drawn in passes of their own.

Each of these gaps is a likely place for the linear path to go wrong. A surface of coverage a blended through an intermediate frame can come out with its alpha applied twice. Light a caller draws after encoding would be encoded on its own instead of summed with the scene. Lights added pass by pass in a dark scene can lose whatever falls below one step of an eight-bit channel. So I am widening the tests instead of trusting the paths to line up.

For the shadow-matching test, I add two fields to each case: `pass_per_light`, which sets `one_pass_light` to 0, and `lit_at_least`, the threshold for "the rough cube is lit". The existing cases keep 30. The new dark case uses exposure 0.02 with one pass per light, and its threshold drops to 8 because the picture is dim. The coplanar test also sets `one_pass_light` to 0, so its lights come in a pass of their own that has to meet the ambient pass's depth. That is exactly where taking a light twice or not at all would show up.

For the see-through test, I draw a grey square at alpha 0.5 lit from in front, so nothing shadows it. The reference is the plain path with no glow and no shadows, rendered through the new `RenderBlended` with `Blending::kOver` or `kAdd`. I compare colours with a new `LargestColourDifference` that skips alpha. Drawn straight, the target's alpha ends up as a times a, while the frame leaves its coverage, so comparing alpha would fail for a reason that doesn't matter. A sanity check first requires that the blended picture differs from the unblended one by more than 20, so the square truly lets the background through. Cases mix shadows, glow, multisampling and both blend modes, and each allows a difference of at most 2.

For added light, I fold the glow test into a table. A small `FlatLight` implements the caller-facing interface: its `Area` is the whole frame and its `Draw` calls the shared `DrawFlatSquare` at depth 0.5. That helper now lives in the test support so this file and the resolve tests can both use it. The reference is a square whose emission is set to twice the glow emission plus the added light, rendered without glow. Reusing emission as the yardstick avoids hand-computing encoded values. One shadowed case adds {0.2, 0, 0.1} rather than green so that each channel is checked on its own. Means over the centre must agree within 3.

Beyond this file, `RenderBlended`, the `Blending` enum and `DrawFlatSquare` go into the shared render helpers, with `RenderSampled` forwarding to `RenderBlended`. The resolve test drops its private square-drawing helper. The renderer itself still needs a look to make these tests pass: the added-light hook, per-light passes over the linear frame, and restoring blend and depth state after the frame.